Tearing down the monster compose module can leave its scene and preloaded show objects alive until the members are destroyed. By then the module's own lights and cameras, which those objects still use, may already be gone. Teardown must release the scene and preloaded objects first.

Right now the XC_MonsterCompose destructor only calls Finish(). Everything else is left to implicit member destruction, which runs in reverse declaration order. Both m_Scene and the m_RM_BeforehandLoad resource manager hold show objects that depend on the module's lights and cameras. If those light and camera members are declared after the scene and loader, they are destroyed first, and the scene and preloaded objects are torn down while holding dangling references. I still need to check the declaration order in the header to confirm this. Reordering the members would be fragile and easy to break later, so I'll release things explicitly in the destructor instead.

After Finish(), I call m_RM_BeforehandLoad.ClearAll() and then m_Scene.Fini(), while the lights and cameras are still alive. I should check that Fini and ClearAll are harmless if Finish already released part of that state, and that neither one crashes when called a second time by the member destructors. A test should destroy the module while it is active and after it is disabled, and confirm there are no invalid accesses during teardown.